The bet list draws every card at a fixed width. When the list window is made wider than a card, the cards keep their original width. The area to the right stays unpainted, and the card texts stay crowded into the left part. I want cards to fill the list's width when the list is wider. Their fill, cursor frame, separators and bottom line should reach across, and their texts should spread out so the right-aligned columns sit near the right edge. At the usual width or narrower, cards should look exactly as they do now, and narrow lists should still scroll sideways.

Today CardBuilder uses the constant CardWidth everywhere. The background fill, the contrast-cursor fill, the selection frame, the bottom line and the dotted separators all take their width from it. The text slots come straight from CardLayoutTable(layout), held by reference as m_l, so their x positions are tuned for that one width. The text writer also clamps texts to a right bound of CardWidth minus CardTextInset. A wider list therefore paints a 720-pixel card and leaves the rest blank.

I'll give CardDrawList::build a width argument that defaults to CardWidth, so existing callers and tests keep their behaviour. The delegate's cardItems and paintCard pass it through, and the view supplies cardWidth(), which is the larger of CardWidth and the viewport width. Inside CardBuilder I clamp with std::max(width, CardWidth) and keep the result in m_width. That way a narrow or zero request can never shrink a card below its designed size, and narrow lists keep scrolling horizontally. Every rectangle that used CardWidth switches to m_width, and the text writer gets m_width so its right bound moves too.

I could just widen the rectangles and leave the slots alone. That would leave all the texts bunched on the left, which is half the complaint. Another option is to hand-edit each layout table for several widths, but that doesn't scale. Instead I stretch each slot's x proportionally between the two text edges, using StretchedCardLayout. At CardWidth or less it returns the table unchanged, so default output stays identical. Because the stretched table is a fresh value, m_l has to become a CardLayout owned by value rather than a reference. A reference would dangle once the temporary is gone. m_width must be declared before m_l, since the initializer of m_l reads m_width and members are initialised in declaration order. I place the declarations so that holds. The separator inset stays the same; only the line's length grows. Heights are untouched, because ListedRowHeight does not depend on width.

For edge cases, the clamp covers widths below CardWidth. Slots at or left of the 3-pixel edge aren't moved. Selected and unselected cards both use m_width for the fill and the frame, so the cursor spans the whole card. The view's horizontal scroll range probably still assumes CardWidth. When the viewport is wider than that, the range should collapse to zero, but updateScrollBars still needs a look.

Tests should pin down three things. First, build with the default width produces exactly the items it produced before. Second, a build at a wider width has its fill, frame and bottom-line rectangles sized to that width, and its right-aligned text slots shifted right by the proportional amount. Third, a request narrower than CardWidth is treated as CardWidth.